The updater program template takes its socket adapter, window and core timer bundled inside a single "toolkit" struct, alongside the front end's loop operations. That hides the real dependencies and mixes plain type choices with behaviour. Each front end should name those three types directly, so its part holds only what is genuinely front-end behaviour.

Today UpdaterProgram is templated on one Toolkit. Win32Toolkit and QtToolkit each alias Transport, Window and CoreTimer and also define Results, show and endLoop. Only Results, show and endLoop carry front-end behaviour. The three type aliases just forward to common::Win32Transport, Win32UpdaterWindow and common::Win32CoreTimer, or to their Qt counterparts. I'll make the template take Transport, Window and CoreTimer as their own parameters plus a FrontEnd for the rest. I'll rename the structs to Win32FrontEnd and QtFrontEnd, since they no longer describe a whole toolkit.

Inside UpdaterProgram, the `using Window` alias goes away because Window becomes a parameter. Members use Transport and CoreTimer directly, and show and endLoop go through FrontEnd. The Win32 and Qt aliases list the four arguments. The out-of-line definitions of endLoop, show and Results::call need the new struct names, and the header comment describing what each front end supplies has to be rewritten. Any other references to the old names still need a look. Behaviour is unchanged, so the existing tests should still build and pass for both front ends.